The NeverNamesAnotherDirectory test in the DataSheetName suite has its range-for over hostile names wrapped in a layout that doesn't match how the project's formatter lays it out. Reformat it so formatting checks pass and the file stays consistent, without changing what the test covers.

The test loops over a braced list of four std::string values: "../../x", "/etc/passwd", "a/b", and an 8-byte string with an embedded NUL. For each one it builds a path from cp1252ToUtf8(dataSheetFileName("..", name)). It then expects that path to have no parent path and to equal its own filename. The range-for header is currently split with the initializer list pushed onto its own indented lines. That is probably not what the formatter produces at the project's column limit, so a format check or a reformat pass would keep flagging or rewriting the file.

The fix is whitespace only. I keep the first two strings on the for line and align the other two under the first string after the opening brace. The same four names must stay, including the explicit length 8 on the NUL case. Without that length, the string would be cut off at the NUL and the test would quietly lose that case. The loop body and assertions stay exactly as they are, so the test checks the same thing as before and nothing else needs to change.